The home page today shows only the newest tones' list and fills the whole screen with it. The app is meant to offer three catalogues from the same page: the newest tones, the most popular ones, and the recommended ones. Users should be able to switch between them with a tab strip, each tab carrying its localized title. The page should still be made once, on first use, with its given title. All three lists should exist from then on so that each loads its first page when the application becomes active.

Right now MainViewController is a plain UIViewController that holds one ToneListController, newestList_, made with type 0. It builds a container view in loadView, adds the list's view in viewDidLoad, stretches it to the bounds in layoutContainer, and returns it from appearanceChild so it gets the appearance events. That hand-written container code only works for a single child, so it cannot be grown to three lists.

Rather than copy that layout and appearance logic for three children and add my own switching, I will derive MainViewController from SimpleTabController. It already manages a set of child controllers, a tab strip and which child is showing. The three lists use types 0, -2 and -3, titled "The New", "The Hot" and "Recommanded". That last spelling probably has to stay as it is, because it is a localization key, and the strings tables likely use it. Titles go through the main bundle's localizedStringForKey. Each list gets its tab item through the SimpleTabBarItem category on UIViewController, which sits on top of the new associated-object support, so ToneListController itself needs no new member. The page is built with makeWithViewControllers, style kStyle, 0.0f and index 0. I still need to check what the middle argument means. After that, setTitle runs inside the same call_once, so later calls keep the first title.

newestList() goes away along with the override methods. Any caller that uses it, probably the activation code that triggers the first load, needs a look. A test should check that the shared page has three children in the order of the type list, each with its localized tab title, that the first one is selected, and that a second call returns the same page with the original title.